The cheap streaming per-cell loops (depth copies, flux scaling, running sums, maxima) size their thread teams by their own rule, not by the rule the costly overland loops use. In one step, teams of different sizes follow each other, so threads are ended and woken again. All per-cell loops should choose their teams the same way, so a step keeps one team shape.

In the explicit sub-step router, `team` comes from `stream_team_size(n)`. Several other places do the same: the lake routing, the ade predictor and restart copies, the sediment flux clearing and `array_max_update`. The costly loops already go through `kernel_team_size(work, grain)`. Its rule, as the updated tests describe it, is to run on every thread once each thread has a grain of work, and otherwise on one thread. A streaming loop whose team size differs from the kernel loop next to it ends threads that the next team then starts again. That churn is the cost I want to remove.

I won't adjust `stream_team_size` on its own terms. Instead I'll route every call site through `kernel_team_size`, passing the streaming grain `parallel_stream_cells_per_thread`. That gives one team policy, and the cap at the thread count comes with it. Every `stream_team_size` caller has to switch at the same time, including the `long` counts in the sediment clearing. Whether `stream_team_size` then has any caller left still needs a look. The tests should pin the thresholds: one thread just under eight threads' worth of work, eight threads at it, and never more than the configured count.